After a pending delete in the money-structure form is settled, the form reports the record as deleted whenever the outcome is anything other than "not stored". That includes the case where it can never be learned whether the delete landed. In that case the form should not claim the delete is done. It should still refresh the list so the user sees what is actually stored.

Today `fnSettleDelete` returns early only when `m_unsettled.settle` gives `Platform::Outcome::NotStored`. Every other outcome falls through to setting `storedId` from `m_deletedId` and calling `fnFillContent`. That includes an outcome where the save left no mark, so the truth can never be learned. The caller is then told the delete went through when nobody can know that. The fix is to capture the outcome in a local declared before the try block, so the `DbError` catch path stays as it is. After the try block I branch on the outcome: `NotStored` returns true as before, only `Stored` fills `storedId`, and the unknowable case leaves `storedId` empty but still refreshes the list.

`frmUser::fnSettle` gets the same treatment for `storedTarget`, so both forms read settlement outcomes the same way. Callers probably treat an empty id as "not done", which should be checked. A test should settle a delete under each outcome. `Stored` should give the id. The unknowable case should give an empty id and still refill the list. `NotStored` should give an empty id and no refill. A database error should return false.